When the operator sends STOP and the frame cannot reach the pump, because the port is closed, the device has gone away, or the write fails, the command is silently dropped. The pump may keep running while the operator believes it was stopped, and the status does not say so. A STOP that fails should be kept and delivered as soon as the same pump's port is open again, ahead of any polling. A device that is not that pump must never receive it. The operator must be able to see the pending STOP and give it up.

Today `PumpLink::send` rejects a frame when `m_MSComm1` is not open or when `write` fails. It records `PortClosed` or `WriteFailed` in `m_lastFailure` and returns false. For a poll that loss does not matter, but for `Frames::stopFrame` it is the one command that must not vanish. `m_pump.sent` is never called for it, so `PumpState` keeps whatever run state it had. Nothing tells anyone that the stop is outstanding, and nothing retries it when the port returns. `status().runCommanded` only reflects whether a RUN went out last. A STOP that failed before any RUN was sent therefore leaves the status claiming nothing is running, even though nothing is known.

I'll treat a failed STOP as a debt held in `PumpState`. It records the device name the port had at that moment, the stable `m_reopenName` (only when a device was named), and the time of the first failure. A repeated failure keeps that first time, and `stopOwed` fires only when a new debt starts. `mayRun()` becomes true while a STOP is owed, and `runCommanded` uses it. Keeping the debt in the pump state rather than as a retry timer in the link fits better. The link already decides when frames go out, and what it needs is an answer to "what is outstanding" at the moment a port opens.

The debt is paid at two points. The first is `startPoll`, which runs after `open` through 通信 and after a reconnection. In `reconnectNow` I move `startPoll` after `reconnected` is emitted, so the order becomes reconnect, owed STOP, then the immediate `pollNow`. The second is `pollNow` itself. That covers a write that failed while the port stayed open: the next poll carries the STOP in front of it. Paying just calls `send(stopFrame)`. A failure simply leaves the debt in place, with no separate path. While it is sent I set `m_paying` and keep a copy of the debt, so a `frameSent` listener such as a journal can mark the row as an owed stop via `paying()`. `owedStopSettled(true)` fires after `frameSent`.

The matching rule carries the risk. A STOP owed to one pump must not be sent to whatever port opens next. `owedToOpenDevice` accepts any open device only when the debt was made before any port had a name. Otherwise it needs the same `m_reopenName` or the same `identity()` as the owed device, since names can shift between opens. When a different port opens, I emit `owedStopWithheld` and keep the debt. The operator can then call `forgiveOwedStop`, which clears it and emits `owedStopSettled(false)`, and a later reopen of the first device then sends nothing. A successful RUN supersedes the debt. A successful STOP settles it only if it went to the owed device.

There is also an ordering fix in `onDeviceLost`. `setState` announced the state change before `linkLost`. I'll set the link state directly, emit `linkLost`, then emit `stateChanged`, so listeners hear about the loss before the consequences, a pending STOP among them.

Tests should be data-driven over sequences of steps. The cases are: a STOP before any port is opened goes to the first port opened; STOPs during an outage produce one debt and go out on reconnection before the poll; a refused write is paid before the next poll; a later RUN supersedes the debt; the same device reopened through 通信 gets the STOP; another device gets nothing, leaves the debt in place and counts one withheld; a forgiven debt is never sent; and a STOP that succeeds creates no debt. Each case should check the exact frames written, whether a debt remains, the withheld count and the number of debts.